The comments in the web request routine and its worker are bare numbered labels: "1. Empty URL.", "3. Block.", "9. Done." and so on. They name steps without saying what each one does or why. Two points a reader most needs are not written down at all. A URL without a scheme gets "http://" put in front, and the caller's own text changes too. The reply comes back in the same block the request went out in. Please replace the numbering with comments that explain each step, in both the request routine and the worker. Behaviour must stay exactly as it is.

Today web_request runs through steps marked 1 to 9. It returns an empty result for a URL of blanks only and prefixes "http://" when the URL starts with neither "http://" nor "https://". It builds a WebRequestBlock, writes it to a memory file, and starts the worker. If the worker cannot start, it returns an empty result. It then waits on a monotonic clock, with limit taken from timeout_s or k_default_limit_ms. On WAIT_TIMEOUT it kills the thread and returns the time-out text. Otherwise it reads the block back. The numbered comments only repeat the shape of this sequence.

The worker has the same problem, with labels "1." to "11.", so I will treat both files the same way. The numbers also cost something to keep up, since adding or removing a step means renumbering everything after it. Plain descriptive sentences avoid that, so I will drop the numbering altogether. Keeping the numbers and just adding longer text would keep that cost.

The comments worth the most are the ones that state facts the code does not make obvious. url is taken as Text&, so the scheme fix changes the caller's string too, and the comment should say so. The block has nine items. The wait loop dispatches this thread's messages while it waits, and each wait gets only the time that remains, so the whole call ends within its limit. A timed-out worker is given up and never read. After a normal finish, the reply body sits over the block's URL item. I should check that last point against the worker's write-back before I state it as fact. In the worker, the new comments should name what each call does: which user agent is used, whether the session goes direct or through the proxy, which flags come from the block, which default header lines are added, and how the cookie line and a POST body are sent.

This is a comment-only change, so no behaviour should move. Existing tests should pass unchanged. If there is no test yet for the caller-visible "http://" prefix, or for the time-out result text, it is worth adding one now, since the comments will now promise both.